Number settings in the settings file are read carelessly. A render window width of 4294967296 quietly becomes 0, and the user is then told the window is "0 x 800". A negative width wraps around into a huge one. A fraction such as 640.5, or a float large enough to become infinite, is either accepted or rejected with a YAML conversion error that does not name the key. A negative solver buffer size gets through. Every number setting should be read exactly as written. A value its type cannot hold should stop the load with a message that names the key and quotes the value.

Today the loader reads numbers in several inconsistent ways. The window size is read as a long long and then static_cast to unsigned int. Anything at or above 2^32 is truncated, and a negative number wraps. The zero check after it then reports a "0 x ..." window that the user never wrote. In thread_axis, the value is read as a long long and range-checked, which is better, but a value written as 4.0 or 1e3 fails as a bad conversion. The screen limits are read with as<float>(), which can produce an infinity or NaN. The integer fields, such as runs_per_frame, lattice distributions and fields, logging_level and buffer_size, use as<int>(). Their failures come from the YAML reader and do not name the key in our own terms.

The shared header now has readNumber<T>(node, key). It reads integral types without truncating or wrapping. It accepts whole numbers written with a point or an exponent, and it throws InvalidValue with "<key> = <value> is not a whole number from min to max" for anything else. For floating types it rejects NaN, infinities and magnitudes above kLargestNumber. I route every number read in this constructor through it, each with its dotted key path. Keeping the local as<long long> plus a static_cast, or adding a range check at each call site, is the approach that caused the truncation in the first place. One helper gives every field the same rules and the same message format.

For the window, reading straight into unsigned int means 4294967296 and -5 are rejected with a message naming rendering.render_window.x. The existing zero check still runs for a real 0. thread_axis keeps its own 1 to 2^32-1 check, but readNumber now handles the fraction case with a keyed message first. For buffer_size, as<int>() let a negative value through, and a size below zero means nothing. I read it as std::int32_t and add an explicit check that throws "solver.buffering.buffer_size = N is not a size (0 or more)". runs_per_frame keeps its existing positive check. The boolean and string fields stay as they are, since readNumber is only for numbers.

The edge cases all sit in readNumber's rules. For unsigned int, 2^32 itself must fail, and 2^32+1 too. 1e12 written as a string must fail as too large, not parse as a word. 640.5 must fail as a fraction. A missing key or a non-numeric word should still raise the YAML reader's own exception, as before, so the existing missing-key explanation keeps working.

InvalidValue derives from std::runtime_error. I still need to check how loadRequired and the function-try-block around this constructor treat it. The header says an invalid value must end the load even inside an optional block, and the render config wraps it with the settings path, so the error handling here probably needs the same prefix and must not swallow it. The other readers of window size and N_FRAMES are being moved to readNumber too.

Tests should pin down the exact messages. The 2^32 case should no longer say "0 x 800" but name render_window.x with its range. A negative width, a trillion-high window, an exponent string and a fraction should each fail with "is not a whole number". There should also be a case for a negative buffer size and one for an oversized screen limit.